The file-scope array of command rows in the command table source is named plainly `table`. That name is vague, clashes in spirit with the class name `CommandTable`, and does not follow the project's naming style for constants. It should read as a constant, with no change in behaviour.

Right now a constexpr std::array of 17 Dispatcher::Row entries, starting with install_update, check_update and send_crash_report, sits at namespace scope in quillmor::app. CommandTable::rows() returns it as a span, and the constructor hands that span to dispatcher_. The name `table` is generic. Inside a file built around CommandTable it is easy to misread as a member or as the class itself. It also breaks the k-prefix convention for compile-time constants, which I expect the project follows elsewhere, though I should check.

I'll rename it to kRows, which matches what rows() returns. The only visible use is in rows(), so that one reference changes with it, and the array's type, size and contents stay the same. I still need to search the file and any headers for other mentions of `table` that refer to this array. A renamed entity that is not updated everywhere would fail to compile rather than change behaviour silently. Any existing dispatcher test that checks all 17 commands still resolve through rows() is enough, and no new test is needed.